The tube layout reader's comment says the largest grid is held for the frame budget. The grid bounds are being re-based to a hang line, so that note is now wrong. The comment should give the true reason for the upper bound so readers are not misled.

In readTubeLayout, a layout narrower than 2, shorter than 3, or larger than kMaxGridWidth or kMaxGridHeight fails with a [CUSTOM] message. The comment above that check explains the lower bound: under 2 x 3 there is no tube to turn. For the upper bound it still says the largest size is held for the frame budget. The constants' own comment now says each bound sits at its hang line, half a quarter second a frame on the shared build machine. The width and height go up to 128 x 96, and the bound benchmarks fail at a quarter second instead of a share of the frame. So the reader's wording has to match.

I only touch the comment. The check, the message and the 2 x 3 reasoning stay as they are, and the comment keeps pointing at kMaxGridWidth rather than repeating numbers that could drift. No test change comes from a comment edit. The bound rows of the benchmark, run under ctest, already check the new limits.